Shipped scenarios are found only in one compiled-in directory, so a build run from a checkout or from a copied tree cannot find them, and there is no way to point the tools at another directory. A scenario path is also taken as-is, even when it leads outside the device's root. A scenario also keeps playing after someone else resets or restores the device, and keeps changing the fresh state. Scenarios should be found beside the program or in a directory the user names (`--scenarios DIR` or `$KAL_SCENARIOS`). File paths should be read relative to `$KAL_ROOT`. Playback should stop, and say so, when the device is reset by another.

Today `scenarioPath` takes a name and writes out either the path as given or the file under the compiled-in `KAL_SCENARIO_DIR`. It returns 0 or -1. The caller then prints a fixed "no file, nor a shipped scenario" message, which cannot say why the lookup failed. I want a name without '/' to mean a shipped scenario and a path to mean a file under `$KAL_ROOT`. An absolute path is accepted only if, with links followed, it resolves inside that root. So the function needs a message buffer and should return `CONTROL_OK` or an error code, the same way the control functions do.

The shipped directory is chosen in this order:
1. A directory given explicitly through `deviceControlsScenarioDir`, which refuses anything that is not a directory.
2. `$KAL_SCENARIOS`.
3. The first existing candidate beside the program: the checkout's, then a copy beside it, then an installed tree's.

Both kal_sim and kal_http need the `--scenarios` flag.

For resets, I think `scenarioPlay` can compare the device generation it last saw with the current one. It should set `*reset` only when the generation moved for a reason other than a step of its own. Both callers report "stopped: the device was reset".

Tests should pin down these cases:
- A relative path resolves under the root.
- An absolute path or a symlink leading outside the root is refused with a message.
- A bare name is found in the given directory.
- Naming a file as the scenario directory is refused.
- A reset during playback stops the player with `reset` set.
- A scenario step that resets the device does not set `reset`.